Live updates of new posts should carry the author's display name, looked up when the update is built. When the author has no display name, the update must leave that field out rather than send an empty or invented one. Clients rely on this to label messages.

Live updates go out once the reply to a stored post is confirmed. Now they will also look up the author's display name, so each update needs a database query before it is sent. I have to settle what happens when the author has no display name. An empty string or a placeholder such as the author id would make clients show a blank or false label. So the field should be absent. The companion flow test covers the other failure, where the lookup cannot run because the database is gone. There the update is dropped and the post is released, which is a separate path from a user who simply has no name.

The requests test should pin down the no-name case. An app connection posts on behalf of "zed", who probably has no display name in the fixtures, into topic "alice". Bob, who reads alice with a filter of src all and count 1, should get an update whose msg.author is "zed" and which has no msg.dn field. That shows the lookup neither invents a name nor drops the update.